Tests that drive a simulated remote all present the same default remote identity. Every program now takes its lock in the user's one lock folder, so tests run side by side collide on one lock: one fails or waits because another run holds "its" remote. Each test needs its own remote identity so that parallel tests no longer step on each other's locks.

Today the remotectl fixture's SetUp just starts the remote-sim server on a private socket and relies on the remote's built-in identity. Tests such as the info check compare against default_remote::kIdentityText, and the lock test takes its RemoteLock with that same text. Once locks live in the user's single lock folder, whatever the environment, every test that locks the default identity shares one lock file. The temporary directories stop isolating anything.

I give the fixture an OwnRemoteIdentity member and, after the server starts, hand it to the socket with GiveTo. An empty string means success. Identity() exposes the text so tests can build a HeldLock or an expected info line from it. StartServer takes the server options, so a test that stops and restarts the server with a rebuilt image can give the identity again. The member is declared before the folder and server, so it is destroyed after them. That matters if it cleans up its lock file once every remotectl has ended. The program-start and learn end-to-end tests need the same treatment, and their checks on the lock file should read it from the user lock folder under this identity's name.